Saving a player profile is slow. Every save writes 90 shift records (6 episodes of 15 shifts), and each record costs several round trips through the generic Lua variable wrapper. Saves should be cheaper, and the saved table must stay exactly the same: the same keys, the same value types and the same positions, so that existing profiles still load.

Today saveShiftRecords sets record["sh"] to a new table and reads it back with rawGetField. It then appends a new table per episode and per shift through LuaVar, and ShiftStatistics::save writes each of the six keys through the wrapper. Each of those steps probably goes through the wrapper's registry references, and at 90 records per save that adds up. I'll build the whole nested table on the Lua stack instead, sized up front with lua_createtable. ShiftStatistics::save becomes a push of a fresh table filled with lua_setfield; since that table has no metatable, setting a field runs no code. Each record goes into its slot with lua_rawseti, and the finished table is assigned to "sh" once via LuaVar::fromStack.

I guard against a missing interpreter and call lua_checkstack for depth 4, and a LuaStackGuard restores the stack. The ShiftStatistics test helper has to change to the pushing signature. A new test should compare the serialized text of the saved sh with the same table built in Lua, using values that vary by episode and shift, including negative scores.